Searching the price-list codes is slower than it needs to be, and it holds every hit twice. TGestore::FindCodici walks all the views and keeps its own list of the codes it finds. Only after the whole walk ends does it copy them one by one into the caller's result. The copy is a second pass over codes scattered across the heap, long after the walk last touched them. I want each hit to go straight into the caller's result while its view is being walked, with the same codes, order, tab ids, active flags and result limit as now.

Right now the search runs in two stages. VisitaRicerca walks each view. AggiungiTrovato applies the filters and the hidden-tab check to each matching code and pushes a small Trovato record (the code pointer, the view id and the active flag) into a vector inside Ricerca. Once every primary view has been visited, FindCodici loops over that vector. It calls PrecaricaTutto eight entries ahead and runs Aggiungi into TRovanCodici, setting m_IdLinguetta and m_is_attivo_in_modello. The two search modes also differ. When searching by description or user field, matching and noting happen together in one loop that calls Precarica ahead. When searching by code, the matching indexes are first collected from the side-by-side texts in corrispondenti. A second loop then calls PrecaricaTutto ahead and notes each hit.

The cost comes from the split. In the by-code path every hit's block is prefetched during the walk and then requested again in FindCodici's copy, when it may already be cold. In the by-description path only Precarica runs, so the whole block is fetched only in the later pass. On top of that, each search allocates a vector of records that exists only to be copied and thrown away.

The code already holds the shape I want, in the by-code path: match first, then add the matches with the whole block requested a few steps ahead. So I'll make both modes use it. The description loop will keep its Precarica lookahead for matching, but it will only record indexes in corrispondenti. The shared loop that follows then prefetches with PrecaricaTutto and adds each hit. AggiungiTrovato will take the TRovanCodici directly and do the Aggiungi and field setting itself. Ricerca will hold a reference to the caller's TRovanCodici instead of its own vector, and Trovato goes away. I could have kept the deferred copy and just fixed its prefetching, but that leaves the second pass and the extra buffer in place, which is the thing I want gone.

Behaviour has to stay the same. Hits are still added in view order and, within a view, in ascending index order. In the description mode the order is unchanged even though all matching now finishes before any adding starts. When AggiungiTrovato returns false, VisitaRicerca still returns false and FindCodici still breaks out. The hits up to that point are already in the result, just as the old copy would have put them there. The limit check becomes trovati.Count() < massimoRicerca. That counts everything in the TRovanCodici, so if a caller ever passes one that isn't empty, earlier entries would count toward the limit where before they did not. I need to check that callers pass an empty one. I also need to confirm that Count() compares cleanly with the int limit.

The header needs matching edits: the Ricerca members, the AggiungiTrovato signature and the comments. The corrispondenti comment should say "match the pattern" now that both modes fill it. corrispondenti is now cleared at the start of each leaf view before either mode fills it, which matters because the same Ricerca is reused across views.

A test should run searches in both modes over several views and pin down the list of codes, their order, m_IdLinguetta and m_is_attivo_in_modello against the current results. It should also cover codes dropped by the filters and by hidden tabs. Finally, it should set massimoRicerca to a small positive value with hits spread over more than one view, and check that exactly that many come back and that the walk stops. It should also check that zero or a negative value means no limit.